The Base64 decoder picks its SSSE3 fast path by reading CPU features itself, apart from the kernel dispatch that the encoder uses. That means the decoder ignores the forced Reference or Portable path, and tests cannot check it per path. Decoding should follow the same per-path kernel selection as encoding.

Right now Base64DecodeLenientInto reads GetCpuFeatures().Ssse3 on x86 and calls a file-local DecodeRunsOfSixteen from inside an x86 preprocessor guard. So the choice never passes through TBase64Kernels or ActiveKernels. Forcing the Reference or Portable path still runs the SSSE3 decoder, and a test cannot reach the run decoder to check it against OpenSSL. I'll declare the kernel in the accel header as Base64_DecodeRuns_Ssse3 and move it out of the anonymous namespace. I'll add a DecodeRuns pointer to TBase64Kernels and fill it with nullptr on the plain set, because the scalar loop already does that work and needs no kernel. The decoder then asks Base64_DecodeRunsKernel and calls the kernel only when the pointer is non-null, so the CPU-feature include goes away. The dispatch table still refers to the symbol on non-x86 builds, so those builds get an empty stub.

A test should check that Reference and Portable have a null DecodeRuns. It should also feed the kernel OpenSSL output followed by a newline and run it on several lengths, including 0, 11, 12 and 13. The kernel must stop at whole sixteen-character groups before the line break or the "=" padding. It must write three bytes per four characters consumed, and those bytes must match the input. The output buffer needs slack because each step stores sixteen bytes.